The command-line help is out of date. It does not mention the error-server mode that reads a build log or standard input. It does not say that a second start hands its files to the running editor. It also never points users to the shipped CUA.KBD key set. Users cannot discover these features without the help, so it needs to describe all three.

HelpText lists the options, ending with --help and --version, and then explains how option letters are parsed. keyBindingFolders builds a paragraph about where STANDARD.KBD is searched and appends one line per DataDirs() entry. Nothing in this text mentions --error-server, the hand-off to an already running instance, or the desktop-style CUA.KBD binding file. The help has simply fallen behind the features. I will add --error-server [LOG] to the option list in the same column layout, with a short pipe example. After it goes a separate paragraph on the single-instance hand-off and its MultipleInstances opt-out.

The CUA note has to come after the folder loop. Putting it in the leading string would place it above the directory list, so I append it when returning. I still need to check that the option parser really spells the flag --error-server, and that the settings key is MultipleInstances. A test that checks the help output should look for the new flag, the MultipleInstances sentence, and the CUA.KBD line after the folder entries.